The reference host can run scripts and open a window, but it cannot render a document's animation offline. I want to play a document frame by frame through a plug-in over an optional time range and get image frames of the 3D view and the palette, a contact sheet, and optionally a video. This lets results be reviewed and compared without interactive sessions.

This header declares one options struct and one entry point per host mode: ScriptOptions with RunScript, and WindowOptions for the window mode. Each entry point returns an int, and failures go to the error stream with the file and the reason. Nothing here renders a document over time, so offline playback needs its own mode. I follow the same pattern and add a RenderOptions struct and a RunRender function, rather than overloading the script or window options. The inputs are document, plugIn, out, fps, width, height and video. The range bounds are std::optional<double>, so when a bound is missing the document's own start or end can be used. That is why the header now includes <optional>.

fps is a double, and frame counts for ranges that are not whole seconds need care. Probably from greater than to, or fps of zero or less, should be rejected with a clear message. A video is made only when ffmpeg exists, so its absence should probably be reported without failing the render. The command-line parsing and the implementation file still need writing. Tests should pin down the frame count and file naming for a given range and fps, default bounds when from or to is absent, and the output sizes.